Two test suites that check how the program behaves when its database server connection is cut each define their own copy of the same two helpers. One checks that an error text begins with "Förbindelsen med databasservern bröts." The other reads object 12 of an auction the way a window does and returns its error text. The copies are identical, so a change to the cut message or to the read has to be made twice, and they can drift apart. Both suites, and any later ones, should share a single definition. The tests themselves should behave exactly as they do today.

Today this relay-based test file has its own file-local verifyCutMessage and readObject. verifyCutMessage runs QVERIFY2 on text.startsWith("Förbindelsen med databasservern bröts."), and prints the text when the check fails. readObject calls ObjectStore::ReadObject on gblConnection() for kAuction and object 12. It returns the error text on failure, an empty string when the row exists, and "object 12 not found" when it does not. The cluster-based suite that restarts or pauses the server holds word-for-word copies of both. That duplication is the whole problem. Nothing is broken, but the cut message and the read rule live in two places.

I'll move both into a shared test-support header, ServerCut.h, under tests/support, next to ServerRelay.h and BothEngines.h. Both suites will include it. The read helper becomes ReadObjectFailure, and it takes the auction and object number instead of capturing this file's kAuction and a fixed 12. Each suite keeps its own kAuction constant, so a helper tied to one file's anonymous-namespace constant cannot be shared. Passing the values in also makes the calls say which object they read. The name says what the string means: empty means the read worked, anything else is why it did not. The verifier becomes VerifyCutMessage to match the PascalCase of the other support helpers, such as ExecOrFail and ExecBound.

One catch with VerifyCutMessage is that QVERIFY2 returns from the enclosing function when it fails. In the old local helper that return only left the helper, so the test went on after a logged failure. A shared void function keeps exactly that behaviour, and every call site still calls it as a plain statement. I won't turn it into a macro, because that would change control flow in the tests. ReadObjectFailure has to keep all three outcomes exactly: the store's errorText, an empty QString, and the literal "object 12 not found". The cluster suite compares against that last string. To keep it the same I'll probably build it from the object number, so it reads "object 12 not found" when called with 12. I need to check that the wording matches.

In this file every readObject() call becomes ReadObjectFailure(kAuction, 12). That covers the init step, which waits with QTRY_COMPARE_WITH_TIMEOUT until the read no longer starts with "Förbindelsen". It also covers the silence-timing test and the new-connection timeout test. Every verifyCutMessage becomes VerifyCutMessage. The timing limits, kWaits and kLateMs stay untouched. In the cluster suite the same swap applies to renumbering, to mid-transaction cuts, and to the paused-server loop. renumberObject and objectsNumbered stay local because they differ or are only used there. The new header needs the ObjectStore, DbResult and QtTest includes it uses, so it does not depend on what each includer happens to pull in first.

I also want the helper name to be unlikely to clash with anything. These suites link against the real store code, and a free function in a header has to be inline or live in an anonymous namespace, or it will break the link once two test translation units include it.

No new test is needed. The check is that both suites still compile and pass as they did. The silence and restart cases should still see the cut message within their time limits. The recovery steps should still get an empty string back, and the renumbered case should still get "object 12 not found".